In a table window's context menu, Delete > Column does nothing: the item has no action. It should delete the field under the clicked column, rebuilding the table with all its other data. Afterwards the table should be shown again with its new structure.

Today BRWMENUITEMS builds the Delete submenu with a working Row entry that calls DelRec, but the Column entry carries only a label and no action. The field operations now live behind FIELDDEL and related functions. FIELDDEL asks about a field, rebuilds the table and returns the file to show again, or an empty string when nothing is done. So the context menu should call FIELDDEL with the field under nColumn, which I get via oFriend->FieldOf. It should then reopen the result through the bBrowse hook, as the main menu's own browse step does for FIELDDEL.

The main trap is that the rebuild closes this window and destroys the object that self points to. After FIELDDEL returns I must touch nothing but the returned string, and I should note that in a comment. I also need to check that bBrowse is set before calling it, and skip it when the answer is empty. The file must include the field menu header.

A test should do several things. Open a table with an added field. Set the hooks so bBrowse records the file. Fire the M_DEL submenu's second action on that column and confirm the dialog names the right type. Then check that the recorded file is the table and that reading it back gives the original records and structure.